During long folder walks, such as comparing or gathering state over big trees, the window keeps working through its whole message queue at every folder. Each folder repaints the views again, and the work is slow for it. The window should still answer and paint during these runs, but only now and then, not once for every folder.

Right now the free helper `pumpEvents()` calls `QCoreApplication::processEvents()` whenever an application instance exists. `cFolder::listFoldersAgain` calls it after each listing, and `GetStateInfo` calls it after walking children and again after walking files. That means every folder, at every level, gives the event loop a full turn. The cost is the repainting of views, not the walk itself. `cInterface` is getting a throttled `PumpEvents()` that skips the turn unless `PumpInterval` milliseconds have passed since the last one. So I route the folder code through the folder's `Interface`.

I'm passing the interface into the helper rather than calling `Interface->PumpEvents()` at each site. That keeps a fallback: when `Interface` is null, as in folders built without a front end, it still processes events directly as before, guarded by the application check. The compare interface's own raw `processEvents` calls need the same throttled route so nothing bypasses it. A test should pin down that a second pump within the interval does nothing, and that the first call always pumps because `m_pumped` starts false.